The multi-process station test harness always sends every station through the same folder path. We need a way to run stations through several paths to one folder, such as two mounts of one network share. That would exercise locking across clients, not only within one mount.

Right now runStations calls makeTables on dir and forks `count` children. Each child calls runStation with dir and a per-station path of dir / "station-N". Every station sees the share through one path. Lock contention between different clients of a network file system never gets tested, and that is where queued lock requests and their time-outs probably behave differently.

I'll add an optional views parameter that defaults to empty, so existing callers keep their behaviour. Station s uses views[s % views.size()], which spreads stations round-robin over the mounts. The tables are still made under dir, and each station's own path stays under dir, so only the table access path changes. This assumes every view really is the same folder. An empty vector falls back to dir. A test should start stations over two views of one share and check that the summed Figures hold up. Callers that pass views still need writing.